The security store and the definition store each keep their own copy of the same last-operation outcome record and its helpers (clear, fail, system failure, success check). The two copies can drift apart. I want one shared definition that both stores use, with no change in behaviour.

Right now ZoSecurity declares clearCodes, fail, failSystem and succeeded in its protected section, along with errorCode_, dbErrorCode_ and dbErrorText_. ZoDatabase declares the same set. The only real difference is which code failSystem sets: ERR_SEC_SYS_ERROR in one, ERR_DB_SYS_ERROR in the other. I'll put all of it in one small class that takes the system-error code in its constructor and defines the helpers inline. Both stores then inherit it protectedly, so none of it becomes public. Concrete stores can still name the fields in XTR_METHOD. A member object would force every use to be qualified, which is why I prefer inheritance here.

The out-of-line definitions of clearCodes, fail and failSystem in both source files have to go. Each constructor has to pass its own system-error code to the base. The new base has no default constructor, so leaving this out won't compile, which helps. Tests should pin down that failSystem on the security store still gives ERR_SEC_SYS_ERROR and on the database still gives ERR_DB_SYS_ERROR, with status and text kept. They should also check that fail returns FALSE for a nonzero code and that clearCodes resets all three fields.